The worksheet writer test that checks a failed write is reported, and leaves the old file whole, lowers the process file-size limit and ignores the size-exceeded signal by hand. It then restores both with manual calls. If the save throws, or a fatal assertion fires partway, the limit and signal handling may never be restored, and later tests inherit a crippled process. The setup and restoration should be automatic and reusable by other tests.

Right now the loop body reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and copies the limit with rlim_cur lowered to either 100 or 20000 bytes. It then calls WorksheetWriter::SaveGridAsExcel and undoes both changes with setrlimit and signal. Nothing undoes them if anything between those calls leaves the scope early. The same dance is probably wanted by other write-failure tests too, and copying raw POSIX calls around invites mistakes.

I'll move this into an RAII guard in a shared test header under tests/common. Its constructor takes the byte limit, saves the old rlimit and the old handler, and applies the lower limit while ignoring the signal. Its destructor restores both. That drops the csignal and sys/resource.h includes from this file. In the test I put the guard in its own block around the save, so the limit is lifted before the EXPECT checks and any later file reads run. That's why `written` becomes a non-const bool declared outside the block. The assertions stay the same: the save returns false and the error is "Stream write error" for both the small table and the 5000-row one. I still need to check that the destructor restores exactly the saved values, hard limit included.